The rule for which rotation angle gets kept is written out separately in several places. It snaps to half degrees, accepts only -180 to 179.5, and treats "no rotation" as nothing to store. The places are the library constructor, the copy-B normalisation used when editing copies, and the persistence layer's own helper, which the decoder, encoder, version-1 reader and store all call. The mask-kind trimming for copy B is duplicated too. These copies can drift apart, so a restored library could disagree with a saved file. There should be one rule for angles and one normalisation for copy-B state, used everywhere.

Today the library constructor has two helpers in an anonymous namespace. restoredRotation rejects non-finite values and anything below -180 or above 179.5, rounds to half degrees, and maps a "none" angle (by PhotoRotation::isNone) to 0.0. allowedMaskKinds trims to maximumMaskCount and drops kinds unknown to MaskKindCatalog. For restored copies B, the constructor applies both and then sanitises params and synchronises mask kinds on params and paramsRaw. Another source file of the library has a file-local normalizeRetouchState that does the same mask and params work, with the rotation check copied inline. The persistence code uses SelectionRotation::stored for the same angle rule. That makes three spellings of one rule in two layers.

I want a single angle rule on PhotoRotation itself, since the model owns what a rotation is and persistence already depends on the model. It returns an optional: nothing when the angle is non-finite, below -180.0 or above 179.5, or when the snapped value is "none"; otherwise the angle rounded to the half-degree grid. Returning nothing for "none", instead of 0.0 as restoredRotation did, matches what every caller wants. The constructor's rotations_ loop then needs only "if it has a value, store it", and drops the extra `*kept != 0` check. Copy B keeps using value_or(0), so the result is unchanged there. I also want normalizeRetouchState to become a private static member of PhotoLibrary, declared in the header, so the constructor and the copy-editing code share it. That is better than keeping a second file-local copy or moving allowedMaskKinds into a shared header.

Order matters in the constructor. The crop is clamped against editSize(*owner, state.rotation), so the rotation has to be normalised first. Calling normalizeRetouchState before the clamp covers that. Inside the function the rotation can be handled last, because nothing there reads it. Snapping works the same way as before: rounding 2×degrees and halving. The range is checked before rounding, so 179.6 and -180.1 are rejected rather than snapped into range, and -180 itself is kept.

In persistence, the decoder's copyB and decodeVersion2, the version-1 reader, SelectionStore::save and the encoder's copyBText and photoFields switch to the model rule. They each need to include the photo rotation header. SelectionRotation::text stays in use for formatting. Whether SelectionRotation::stored then has any callers left still needs a look. If it has none, it can probably be removed. SelectionRecord::normalized still does its own mask work, so that remains a separate copy for now.

For tests, the existing half-degree table in the SelectionRotation suite should call the new function. Its rows pin the limits: 179.6, 180, 200 and -180.1 are rejected, -180 is kept, and NaN and both infinities are rejected. I would add a near-zero case that yields nothing. I would also test that restoring a library with a copy B holding more than four masks, an unknown kind and an out-of-range rotation gives the same state as normalising that copy through the editing path.